Collision layers cannot be saved in or restored from a game snapshot today. The shapes, frames, tiles, tile maps and broad-phase grid that a layer holds are in the same position, and a saved game loses all collision state. We need a layer to write its full state to a snapshot file and read it back into a freshly built layer with the same index. A record that is corrupt or truncated must make the load fail cleanly. It must never produce out-of-range slots or oversized allocations.

A CollisionLayer holds a dynamic table of objects, which reuses freed slots. It also holds static-circle, static-segment and tile-map tables, the per-pass StaticShapeEntry lists, and a CollisionGrid whose cells name slots. None of this can be serialized now. The supporting pieces are gaining Write/Read pairs: CollisionFrame, Tile, TileMap, CellSlotList, and CollisionGrid, which takes GridSlotLimits. The layer is the piece that ties them together. I give it Write(file, layerIndexCounter) and Read(file). Read goes into a layer just constructed with the expected index, so it can check that the recorded index matches and does not have to rebuild identity.

Most of the design is about validation, so Read returns bool and fails the stream. Each table's count must lie between 1 and its kind's highest slot + 1. Its length may exceed the count by at most one growth step. That bound is why the growth amounts become named constants, DynamicTableGrowth and StaticTableGrowth, so the writer and the reader agree on them. Free-slot and empty-slot lists must name slots below the count, each slot at most once. Each object record must carry its own slot number, and the records must fit in the remaining bytes before anything is allocated. Grid cells are read with limits taken from the table counts. The spare rectangle and point are written as zeros to keep the record's layout stable. I do not restore pointers: owners are dropped and dynamic objects come back without actors, for the caller to reattach.

The static entries used by the pass are derived data, so I rebuild them after reading rather than storing them. A static template, RebuildStaticEntries, recomputes each stored shape's box with no marks. Tests should round-trip a populated layer, including freed slots and empty static slots, and compare its state. They should also check that a truncated stream, a duplicated free slot, a mismatched index, and a grid cell that names a slot at or above its count each fail the read.